A horizontal or vertical line can only draw itself through its full Paint. That also records the clip, restores pen and brush, and paints its comment. Other code needs to draw just the line across the visible area, using whatever pen is set, with none of those side effects. Normal painting must look and behave as it does now.

Today TOrtLine::Paint does everything in one body. It saves the canvas pen and brush, applies defaults, and sets the line pen. It reads the clip rect and stores it in lastClip_. It then draws the line at the time pixel when Vertical() is true, or else the horizontal case, catching EscaleException when no scale exists yet. Finally it restores pen and brush and paints the comment with LayerCheck cleared. There is no way to draw only the line.

I will move the clip-read-and-draw part into its own const method that takes the canvas. The EscaleException catch moves with it, so a missing scale still draws nothing. Paint keeps the side effects in the same order: set the pen, record lastClip_ from the same ClipRect, draw, restore, then paint the comment. Because the new method is const, it cannot touch lastClip_. It also does not set the pen, so a caller must set one first. Tests should check that Paint still records the clip and paints the comment, and that drawing with no scale neither throws nor paints.